People open the provisioning log in a spreadsheet, move its columns around, add a column of their own such as notes, and save it. The tool then refuses that log, or would misread it, even though every column it needs is still there. It should read each row by the column names, whatever their order, case or surrounding spaces. It should add new rows in the log's own order and leave the extra column blank. A log that is missing a needed column, or has one twice, should be refused with that column named, and the file must be left as it was.

The log probably expects its first line to be exactly time,serial,tty,address,result and reads each row by position. The refusal text still says that a log "does not start with the line time,serial,tty,address,result", which points that way. A header such as "Result, Address ,notes,serial,time,tty" with CRLF endings is a normal result of someone editing the file in a spreadsheet. Nothing in it is actually wrong: all five names are there, just reordered, differently cased, padded with spaces, and joined by one extra column.

I want the header parsed into a map from each known name to its position, matched case-insensitively with spaces trimmed, and any unknown column kept as a position of its own. A looser option would be to search every row for something that looks like an address. I prefer naming the columns, because a notes cell could easily hold an address. Append still takes its values in the fixed time, serial, tty, address, result order. It writes each one into the log's own slot, puts an empty field in every extra column, and keeps the CRLF endings the file already uses. Given and DoneUnits must read through the same map: an "ok" row and a "started" row both hold their address, a "failed" row does not, and only "ok" rows count as done units.

Two cases have to be refused before anything is written. The first is a header with no address column. The second is one that names a column twice under different case, for example "address" and "ADDRESS". The existing message stays, followed by a note in parentheses: "(it has no column address)" or "(it has the column address twice)". The file's text must be left exactly as it was. The message for a row that cannot be read should describe the row in the log's own layout, in lower case. That means "line 5 cannot be read: a row is result,address,notes,serial,time,tty with a dotted address…", which tells the person what the file actually expects.

The test should write a reordered log and check Given and DoneUnits. It should then append a row and compare the whole file byte for byte. It should also feed ReadProvisionLog a row that is one field short and check the line number and the message. Finally it should loop over the missing-column and duplicate-column headers, checking the refusal text and that the file is unchanged.